The web-view load benchmark reports total requests, throughput and latency percentiles, but nothing about how requests are spread across clients. With keep-alive connections, each client pins a server thread. When there are more clients than server threads, some clients get far fewer requests through than others, and the current output hides that. The report should show the spread of request counts per client, so this unfairness is visible.

Right now every client thread appends its request latencies to its own slot in latencies. After the run, main flattens all the slots into one sorted vector and prints the overall request count, requests per second, p50/p99/max and the error count. Flattening throws away the per-client counts. Because a kept-alive connection holds a server thread, clients beyond the thread count wait their turn. The aggregate numbers can look fine while a few clients barely make progress. I want one extra line that gives the smallest and largest number of requests any single client completed.

I can get both numbers in the same loop that already builds all. I'll track fewest and most with std::min and std::max while appending each client's vector. I'll seed fewest from the first client's size, or 0 if latencies is empty, so an empty run reports 0 to 0 rather than a sentinel value. I'll print the line next to the latency line, with a short comment on why the spread matters. I'm not adding a full histogram, because min and max already show the imbalance. While I'm in this code, I'll change the size_t(clients) cast in the latencies constructor to a static_cast. A check should confirm that the min and max printed match each client's own count, including when there are more clients than server threads.